Songs in the library play at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. Many files already carry loudness tags written by taggers: ReplayGain track and album gain and peak, or R128 gains in Opus files. The scanner ignores them today. It should read those values while scanning each file, so that playback can later level the volume. They should be kept per song and survive the scan cache across restarts. Tags that are missing or malformed must not give a song a bogus gain.

The reader fills MediaItemProperties from TagLib's PropertyMap. It takes title, artist, track and disc counts and the like through helpers such as textOf and parseCount, and it pulls the cover through coverOf. Nothing reads loudness. The properties struct is getting a ReplayGainValues member with track and album gain in hundredths of a dB, where INT16_MIN means none, and peaks in ten-thousandths of full scale, where 0 means none. My job here is to fill it. readTags has to reset it at the start, beside title, so that a file that fails to parse does not keep stale values.

Most formats expose REPLAYGAIN_TRACK_GAIN and the related keys directly in the property map, for example Vorbis comments in FLAC and Ogg, and TXXX frames in ID3v2. Two common places are left out. An MP3 can carry the values in an APE tag next to its ID3v2 tag, and the merged map probably does not include that. An MP4 stores them as freeform atoms like "----:com.apple.iTunes:replaygain_track_gain", in arbitrary case. I add a small pass that copies these into a copy of the map. For MP3 I take only REPLAYGAIN_ keys from the APE tag. For MP4 I take the part after the last colon, upper-cased. In both cases I never overwrite a key that is already there, so the primary tag wins.

Opus is a special case. Its header gain is applied by the decoder, and the tags R128_TRACK_GAIN and R128_ALBUM_GAIN are Q7.8 integers relative to -23 LUFS. To put everything in the ReplayGain reference of -18 LUFS I compute q78/256 + 5 dB. I prefer the R128 value when present because it is the Opus-native convention, and I fall back to the REPLAYGAIN_ text otherwise. The R128 integer must parse and fall within -32768..32767, or it is treated as missing.

The ReplayGain texts vary: "-6.50 dB", "+3 dB", "0.988547". I trim the text, drop a trailing "db" in any case, and parse what remains as a double. Anything that fails to parse, or falls outside a sanity limit, counts as absent. The limit is ±60 dB for gains and up to 6.0 for peaks. The test is written as !(value >= -limit && value <= limit) so that NaN is rejected as well. Gains round to int16 hundredths. A ±60 dB bound keeps the value well inside int16 and clear of the kNoGain sentinel. Peaks round to ten-thousandths and are clamped to 1..65535, so a tiny positive peak never collapses to 0 (which means none). A peak of zero or below gives 0.

I considered applying the conversion and the preference order at playback time instead. But the cache stores one compact set of eight bytes per song, so resolving everything once at scan time keeps playback simple. Because what the reader extracts is changing, the scan cache version has to go up, and the four fields must be written and read in the same order. The header says "Raise whenever... what the reader extracts from a file changes", and old caches would otherwise hand back songs with no gain. The engine interface gains a gain argument on loadFiles plus setPlaybackGain, so stubs in benchmarks need updating.

A test should tag a FLAC with "-6.50 dB" track gain and a "0.98855" album peak, scan it, restart, and check the cached song. It should come back as {-650, kNoGain, 0, 9886}, every untagged song should hold default values, and all three items should come from the cache. Rounding 9885.5 up to 9886 pins down the lround behaviour.